An SFZ instrument whose region names its sample in a different letter case from the file on disk (for example sample=Sine.WAV when the file is sine.wav) should still load and play at the right pitch and level. Instruments written on case-insensitive systems need this to work elsewhere.

The playback test builds regions from a shared looped prefix and then checks that a note plays at the expected frequency and at the expected level relative to the plain zone. Every current case names the sample exactly as it is written. So nothing checks what happens when the sample opcode differs only in letter case. On a case-sensitive filesystem the lookup probably fails and the region stays silent. That is likely because the path is opened as written rather than matched against directory entries. The fix belongs in the sample-path resolution. A case-insensitive match there, falling back only when the exact name is missing, probably beats lowercasing everything, because exact names keep working and case-sensitive file pairs stay distinct. That code still needs a look.

For the test I add a case to the existing table. Its sample is Sine.WAV, with pitch_keycenter=69, note 69 and velocity 127. It expects kSampleHz and 0 dB. This assumes the looped prefix names the sine file, which I still have to confirm. It also assumes that a later sample= opcode on the region overrides the earlier one. The case covers both the base name and the extension being in a different case, and it asserts audible output at the correct pitch, not just that loading succeeds.